When several links have no icon file name, or share one such as "default.png", refreshing or replacing one link's icon leaves the names as they are. Saving then writes one link's icon over another's. Each link whose icon is replaced should end up with a file name of its own, so that every icon survives a save and reopen.

Today a new icon is set on the link and its iconFilename is left untouched. Links read back without an icon of their own all come back as "default.png", and other links have no name at all. When these get new icons, they all write to one file, or to none. I am giving PageDocument a single entry point that sets the icon and then looks at the name. If the name is empty, or more than one link across all orbels of the profile uses it, the link gets freshIconFilename(). A name that only this link uses is kept, including a lone default.png. I am not renaming on every replace, because that would churn files for no reason. The check must count every orbel, not only the link's own.

The per-row setLinkIcon on LinkTableDataSource goes away, along with its tests, and icon changes go through the document instead. In the refresh test I check that the refreshed links at rows 0 and 4, which had no names, now have non-empty names that differ from each other. I still need to look at how the refresh code reaches the document.